On high-DPI screens the dedicated dialog forms all grow by a quarter, but the security, layer-2 and layer-3 families round the new width and height to the nearest pixel while the ACL forms truncate. Equal base sizes can end up a pixel apart. Every family should follow one sizing rule.

Right now ScaleAclForm multiplies Width() and Height() by 1.25 and casts straight to int, which truncates. ScaleForScreen in the security and layer-3 parts, and ScaleForHighDpi in the layer-2 kit, pass the same product through std::lround first. Each has its own copy of the MainForm/HighDpi guard. So a form whose base width leaves a remainder of two or three when divided by four ends up a different size depending on which helper built it. The Dot1x and routing tests currently expect the rounded result, (w*5+2)/4.

I'll put the size scaling in one place, dialogs/common/FormScaling.h, and have the three wrappers and ScaleAclForm all call ScaleDedicatedForm. The existing helper names stay as thin forwarders, so callers don't change. I'm settling on truncation, the ACL behaviour. The Dot1x and routing tests then change to expect (w*5)/4 for both width and height, which checks the truncating rule on odd sizes. ScaleAclForm keeps its own HighDpi guard. Its optional Left/Top move still scales by 1.25 with its existing truncating cast, because only ACL forms use it. The shared helper needs to do nothing when MainForm is null or HighDpi is off, as each old copy did.